After B-spline smoothing, the fitted propeller geometry gives chord ratio, thickness ratio and twist values at the wrong radii. Each output station takes its radius from the smoothed camber curve. Its chord, thickness and twist, though, come from a different smoothing curve and are taken at the same output index, which is a different radius on that curve. On blades with a steep twist the reported twist can be off by degrees. Every smoothed quantity at a station should be the value of its own smoothed curve at that station's radius, so that downstream analysis gets consistent sections.

In `perform_bSpline_smoothing`, the camber curve runs first. Its `xOut_` values become `out[i].radius` and its `yOut_` values become the camber. Then `shapeCurve_.bspline` runs three more times, for chord, thickness and twist. Each run overwrites `xOut_` and `yOut_`, and the code copies `yOut_[i]` straight into the field for station i. That assumes the shape curve's i-th output point sits at the same radius as the camber curve's i-th point. It does not: the shape curve has a lower degree, so the same parameter maps to a different radius. By my reckoning that is up to about 0.03 r/R on a typical blade. Where twist changes quickly with radius, that radial offset turns into a twist error of several degrees.

The fix is to keep each curve's own `xOut_` and look up the value at `out[i].radius` by interpolating along that curve. I'll add a small local helper that takes ascending x, y, a count and a target radius. It walks the points and interpolates linearly between the neighbours that bracket the target. Below the first x it clamps to `y[0]`, past the last x it clamps to `y[count-1]`, and when two neighbours share the same x it returns `y[i]` so nothing is divided by zero. Linear interpolation is enough, because the output points are dense along an already smooth curve.

I could instead try to line the parameters up, or invert the spline for the parameter that gives each radius. That means reaching into the B-spline implementation. Interpolating on the output that is already computed stays inside this function. The three blocks are nearly identical, so I'll merge them into a lambda that takes the control data and a pointer-to-member of `Propeller_geom`. That keeps the chord, thickness and twist paths from drifting apart. The camber step stays the same. The helper assumes `xOut_` rises monotonically along the shape curve; that should hold for radius control points that increase, but it is worth checking.

A test should build a geometry whose twist varies steeply and check that the smoothed twist at each output radius matches the shape curve's value at that radius, not at the matching index. It should also cover output radii that fall just outside the shape curve's x-range, which should get the clamped end values.